A session window offers tables and instrument properties, but there is no way to browse an instrument's RS functions, its menu of remote commands, or to keep a copy of it. Users want a command in the session window that shows the selected instrument's RS functions as a tree. It should be enabled only when the instrument has such a menu. They also want to export that tree to a text file with one tab per level of depth. If the file cannot be written, they should be told.

Today the session window registers its commands in a table that maps each command to a slot, or to nullptr for ShowInMeasurement. Tables and Properties open modal dialogs built from the selected session's config, after a TFreeze on frozen_. Nothing shows an instrument's RS function menu, even though a session can report HasMenu(). I will add a dialog class that takes the session config. Its Build() collects nodes, each with text and children, fills a tree with one top-level item per root node, and enables an export button only when there is content. ExportTo writes each node on its own line, indented by one tab per level.

OpenRsFunctions follows the OpenProperties pattern, with two differences. Enabling depends on s && s->HasMenu() and not on online && hasComm, because the menu probably comes from the config rather than a live link. The dialog opens only if Build() succeeds, so an empty or failed build shows nothing. The command also needs a translated label in Retranslate and an enum value in TCommand.

The test should use a sim:uni instrument and check four things. The tree has as many top-level items as there are nodes. The exported file starts with the first node's text and a newline. Its first child, if it has one, appears on a line starting with one tab. Exporting to /dev/null/rs.txt fails and shows a message naming that path. That last check is there so that a write failure is reported and no partial file is left behind.